Plan checking does not cope well with the planner's own output. When the planner finds no plan, it still writes a plan file that says "no solution", and plancheck should report that as its own outcome: print "no solution" and exit with status 3, not treat it as a bad or unreadable plan. The benchmarks also need a way to check a whole folder of plan files, each against the problem it is named after. That check should print one summary of valid, invalid, unreadable and no-solution plans, and fail if any plan is invalid. Without these, checking benchmark results by hand is slow and easy to get wrong.

When the planner runs on an unsolvable problem, such as two blocks that must each sit on the other, it finishes with status 0. It still writes a plan file, for example plan_un.pddl_1.SOL, whose body is a version comment and the words "no solution". I still need to check exactly what plancheck does with that file today. It probably fails to parse any actions and reports the file as unreadable. That mixes up "the planner gave up" with "the file is broken". I want plancheck to spot this marker and take a separate path: print exactly "no solution\n" and exit with 3, an exit code that stays apart from the valid and invalid outcomes.

For whole folders, I plan a bash helper in the bench directory. It takes a domain and a folder. For each plan file it works out the problem by stripping the "plan_" prefix and the ".SOL" or "_N.SOL" suffix, so plan_p01.pddl_1.SOL and plan_p01.pddl.SOL both map to p01.pddl. It then runs plancheck on each one and sorts the plan by exit status. The plancheck binary comes from a PLANCHECK environment variable, so tests can point it at the built binary and don't depend on PATH. Each invalid plan is reported on a line that starts with its file name, followed by plancheck's own message, such as "invalid: time 0.0000". At the end comes one line in the form "plans: N valid, N invalid, N unreadable, N no solution". The script exits with 1 if any plan is invalid and with 0 otherwise.

There are a few edge cases. A no-solution plan must not count as invalid, or the folder would fail. Numbered and unnumbered plan names have to map to the same problem.

The tests should pin two things. First, a real planner run with -speed on the unsolvable problem, then plancheck on the file it writes, which should give status 3 and exactly "no solution\n". Second, the script on a folder with one good plan and one no-solution file, which should give status 0 and the 1/0/0/1 summary. Adding a plan whose first step is an unsupported STACK should then give status 1, a per-file invalid line, and a 1/1/0/1 summary.